Build and Load on the BSP tree report failure in two different ways: Build returns a bool and Load a three-way result. Callers should be able to ask one question of the tree, whether the last Build or Load stopped because memory for a node was refused, and Load should return a plain success flag.

Today Load returns a LoadResult. It gives Truncated when fewer than RecordSize bytes remain for the next record, and then the whole nodes read so far stay in the tree. It gives OutOfMemory when NewNode is refused, after FreeTree. Build returns false after warning, with the tree empty and Triangles restored. So callers branch on an enum for one operation and a bool for the other. Giving Build an enum of its own would only spread the enum. I prefer a single m_MemoryRefused member, read through MemoryRefused(). Both Build and Load clear it at entry and set it only on the refusal path. Load then returns false both for truncated data and for refusal, and Build returns nothing.

The callers have to move over. cIO::LoadBsp should read the flag before tree->Free(), which it has to call before warning, and then choose between the memory message and the decode message. BspDump::Decode and the tests that compared against Loaded or Truncated also need updating. Tests should pin down two things: a short dump returns false with MemoryRefused() false, and a Build limited by node blocks reports the refusal through the flag.